The drawing memory benchmark reports a single driver cost per object for a mixed drawing. That figure also carries what the context and the rasteriser take once, and it cannot say which kind of object is expensive. Every object in it is also placed by its transform, while the DXF reader places lines, points and faces by their own coordinates. I want the benchmark to report the per-object driver cost without the one-time overhead, and the same figures for each kind of object on its own, placed as the reader places them, so we can see where list memory goes.

BM_DrawingDriverMemory builds n objects in a fixed mix: i % 20 picks circles, arcs, a label, a polygon, or else a line. It hangs them under ten actors that are parented to the scene as soon as they are made. Every object then gets a translate and a uniform scale of 20 through the setters. The benchmark reads resident memory before building, after building and after one frame. From that it reports object_bytes, driver_bytes and the number of lists. Two things are wrong with driver_bytes. The first frame also pays for creating the context and the rasteriser, and with a mixed set there is no way to tell which kind dominates. The comment above the mix is also stale: it promises points that the mix never contains, and it sits under the wrong section header.

To remove the fixed cost I don't want a separate empty-scene baseline run. Resident memory that a run frees stays with the process, so a baseline measured separately would not subtract cleanly. Instead I keep the layers detached until after Open, attach the first five, draw a frame and read memory. Then I attach the other five, draw again and read memory again. The difference over the second half's objects, N - N/2 of them, is the net driver cost: by then the context and the rasteriser exist, so what remains is lists and the bookkeeping per object. driver_bytes keeps its old meaning (drawn minus built, over N) so earlier numbers stay comparable, and net_driver_bytes sits beside it. Round-robin over ten layers keeps the two halves the same in count, though not in kind for the mix.

For the breakdown I pull object construction out into a function that takes a kind, an index and whether to place by transform. I add the kinds the mix lacks: polylines of 20 points and points. The mix keeps its old i % 20 schedule in its own function, and the comment is corrected to say a twentieth each of labels and faces. Circles, arcs and labels are always placed by transform, because that is how the reader makes them, so the function forces that flag for those three. The others, when not placed by transform, get an offset and a factor of 20 baked into their coordinates, so their extent matches the transformed case. A point also gets a z of 3 × scale and a line a z of 5 × scale, as the transformed line had. Per-kind runs use 20,000 objects each and report the kind through SetLabel. DenseRange from kLine to kPoint covers every single kind and leaves the mix to the existing benchmark. The mix value falls into the line case, so the switch stays total.

There are some edge cases. The comment on the transform setters has to stay, because Store would leave the matrix stale. Dividing by N - N/2 counts the second half exactly only when N is a multiple of ten, as 100,000 and 20,000 are. Because freed memory isn't returned, the benchmark comment has to tell people to run one kind per process, for example with a filter. Otherwise later kinds inherit earlier ones' freed pages and the numbers shrink.

The file's header comment also needs updating. It should describe net_driver_bytes and the new by-kind benchmark with its kinds and count.

This is a measurement, not a pass/fail test, so what it should pin down is that the counters exist and mean what they say. For each kind, net_driver_bytes should come out below driver_bytes. The label should name the kind. The lists count should grow with the number of list-backed objects. Checking a leaf kind such as points against lines, run in separate processes, should show whether drawing leaves costs anything beyond their own lists.